The simulated exchange can only be served on a real pseudo-terminal, with its own thread and the wall clock. Every test that talks to it pays real time for the status delay, the pacing and the come-back delays. Those tests depend on scheduling and cannot be run against a test clock. I want to be able to drive the same simulated exchange in memory. The test feeds it the program's bytes and tells it the time, and it gives back the bytes that are due by then. Arrivals, faults, vanishing and coming back must behave as they do on the terminal, only in the caller's time.

Today TSimExchange::Start opens a master/slave terminal, optionally links it, and runs a serving thread. That thread reads what the program wrote, calls OnRead with Clock::now(), and schedules replies, arrivals and come-backs on the wall clock. OnRead stops listening once master drops below zero, which is how a vanished device goes deaf. Vanish closes the terminal and Reappear opens a new one. Everything is therefore tied to a file descriptor and to real time. A test line on a test clock, such as the TSimLine I want next to TTestClock, has nothing to call into.

The fix is a second way of serving that uses the same Impl. StartInMemory sets inMemory and a memNow starting time, and opens no terminal or thread. I'll pull the validation out of Start into a CanStart helper, so both entry points refuse an already-serving exchange or an unusable configuration with the same LastError text. Wherever the code asks "is the line up", it should go through a LineUp helper: in memory that means not vanished, otherwise master >= 0. Wherever it reads the clock, it should go through a Now helper that returns memNow in memory. Reviving gets one entry, Revive. On a terminal it is OpenTerminal. In memory it bumps generation, clears vanished and resets the line. I prefer this to a fake terminal or a pipe pair because the point is to leave the caller in charge of time. Any descriptor-based path would still need the thread and the wall clock.

The caller-facing calls are ReceiveFromProgram(b, at), TakeForProgram(now), NextForProgram(now), PurgeForProgram(now) and Gone(). Each that takes a time first advances memNow monotonically, so an earlier time counts as the latest one passed in. Each then catches up in the order the thread would use: bytes that have arrived are acted on first, then a due come-back, then scheduled arrivals. ScheduleArrivals must measure its offsets from memNow in memory. NextForProgram is const, yet when paced it has to look ahead. A byte still on its way, one byte time in transit, decides when the reply appears. Acting on it early is harmless because the reply depends only on when the request arrived. The one visible side effect is that a Vanish fault reached this way shows in Gone() at once, and I'll document that. NextForProgram returns time_point::max() when nothing will come, or while vanished.

There are edge cases to keep straight. A vanished device hears nothing, so its bytes are not recorded in Received. A Vanish record fault with a comeBack comes back at a time measured from the request, and the comment should say so instead of "later". WireBytes counts an outgoing byte only when it is taken or purged. A purge drops only what is available by now, so a status reply still behind its delay survives. SlavePath is empty in memory. Stop must also cope with the case where there is no thread or terminal.

Tests should pin these behaviours. An echo is answered at the same instant, with two wire bytes counted. A status reply appears exactly after the status delay, and a purge before then drops only the echo. Paced, the echo is due at two byte times. Arrivals land at their offset. A Vanish fault makes the device deaf until the come-back time passes, after which it serves cleanly. Explicit Vanish and Reappear work in memory too.